The command tests that drive the standalone host each carry their own copy of the same scaffolding. That scaffolding is an answer record with code, out and err, a helper that runs a device command through a standalone host, the temp folder, simulated backend and virtual clock members, and a heartbeat started in setup. The rules command tests also carry a hand-rolled file reader. These copies already differ in small ways, and they will drift further. The tests should share one harness so that each suite keeps only what is particular to it.

Today RulesCommandsTest and DeviceCommandsTest both define a local Answer struct. The rules version also defaults operator==. Both define a run() that builds a StandaloneHost from backend, temp.folder(), clock and 2000, calls runDeviceCommand and captures the callback's code, out and err. Both own a TempFolder, a SimBackend and a VirtualClock, and both start a 10 ms heartbeat in SetUp. The rules suite also reads app_rules.txt through an ifstream into an ostringstream. All of this duplication invites drift.

I'll move the shared pieces into a support header as a base fixture and point both suites at it. RulesCommandsTest's SetUp must call the base SetUp first, so the heartbeat runs before it seeds slot 10's "Default" and "Game" profiles into temp.folder(). The rules suite may compare Answers with ==, so the shared Answer probably has to keep a defaulted equality. The device suite's local Answer lacks one, and the shared version needs to serve both suites. The base also has to keep temp, backend and clock reachable from derived classes, because profileFile() and the profile seeding use them directly. For the rules file I'll use a small shared text-reading helper rather than keep the stream code inline. That drops the fstream and sstream includes here. The device suite still includes temp_folder.h for its own needs.

Nothing about behaviour should change. The existing tests in both suites are the check: they should pass unchanged against the base fixture, including the rules suite's listing and removal without a mouse.